Mesh nodes are heavy. Every node carries its own prescribed displacements, auxiliary value, per-stage nodal forces, linked-copy list, groundwater conditions and staged-displacement record. Most nodes never use any of these, so a large mesh wastes a lot of memory on them. The node record should shrink to just what every node needs. The rare data should take space only on the nodes that actually have it. Mesh file reading and writing must keep producing and accepting the same sections as before.

Right now CMeshNode holds ux, uy, auxiliaryValue, the boxed nodalForces, linkedNodes, groundwater and stagedDisplacement as plain members. The mesh file code in CDrawableMesh reads and writes those members directly. WriteNodesSection writes node.auxiliaryValue, and ReadNodesSection assigns it after AddNode. WriteRestraintsSection writes ux, uy and the staged record. ReadRestraintsSection fills stagedDisplacement.Mutable(). The cost comes from every node paying for fields that only a few restrained, loaded, linked or groundwater nodes fill.

I am moving those fields into a separate heap record, CMeshNodeExtras, held through a CBoxed on the node. Extras() returns the default record when a node has none, and MutableExtras() creates it on the first write. Boxing each field separately would still leave one pointer per field on every node, so I am not doing that. One boxed record keeps the node small. The comment on the node says it stays at seven words.

Writers change in a simple way: they read through Extras(), and since that gives zeros and a default staged record for nodes without extras, the output stays byte-for-byte the same. The readers matter more. Assigning through MutableExtras() for every node would give each node an extras record and lose the saving. So ReadNodesSection uses SetAuxiliaryValue, which skips positive zero on a node with no extras. ReadRestraintsSection needs MutableExtras() for the staged record, which is fine because it only gets there for nodes that have staged data. Tests and other callers that touch these fields, including edge loads, also need updating. A round-trip test should check that staged data survives, that a restrained node without staged data reads back with factor 1, and that unrestrained prescribed values are not treated as restraints.